Several paged table screens carry their own copy of the same scaffolding. These include the system notes list, the mark/search results, the video lists and the follow lists. Each one builds a grey table under a 64-point navigation bar and adds a "返回" back button. Each attaches pull-to-refresh and load-more handlers and handles the page reply the same way: drop stale pages, report errors, mark failure, reload. The copies can drift apart and every fix has to be made in each one. I want this shared behaviour in one place, with each screen keeping only its own parsing and per-screen details. What users see should not change.

Right now SystemNotesViewController::loadView sets the view background to kTableGrey and makes a TableView at y = kBarHeight (64) with the rest of the height. It tags the table "systemtableView" and adds it as a subview. viewDidLoad makes a back BarButtonItem with the "返回" image and the "BackAction" identifier, which calls BackAction through a weak pointer. It also attaches a RefreshHeader that calls refreshData_new and a RefreshFooter that calls refreshData_more. requestData sends querySysInfo with a callback that locks the weak self and returns early if page_no.isCurrent(r) is false. It runs handleReply, and on success clears heights_ when the request replaces the list, calls page_no.succeeded, resizes heights_ and reloads. On failure it calls page_no.failed(r). MarkViewController, VideoListViewController and FollowListViewController repeat nearly all of this almost line for line.

The repetition is the problem, not a bug in any one screen. There is one helper per repeated concern: placing the table under the bar, wiring the back button with pull-down and pull-up, building the reply callback, and the refresh entry points. Each screen then keeps only what differs. A shared base class for these controllers is tempting. But the follow lists are a template over Model and Cell, and the video list sets up two row styles, so it is probably less intrusive to keep the controllers as they are and call free functions in a pagedTable namespace. The reply helper is given the weak self, the request, and member pointers to the pager and the table (&S::page_no, &S::systemtableView). It is also given a lambda that takes the locked screen and the parsed root. That lets it do the lifetime check, the isCurrent check, handleReply, failed and reloadData in one place, while the lambda only maps info_list and keeps heights_ in step.

The order inside the success path matters. heights_ has to be cleared before succeeded replaces dataArr, and resized after, so that by the time the helper calls reloadData the heights vector matches the rows. That means the helper must call the lambda first and reload afterwards, not the other way round. A stale page must still be dropped before it is read. The helper should check the weak lock and isCurrent first, as the current code does.

refreshData_new and refreshData_more now only start a request and end refreshing. pullDown runs a refresh request and pullUp asks for the next page only if there is one. In both cases refreshing ends at once, as it does now. endRefresh goes through a helper that takes a raw table pointer, which probably lets it cope with a null table. The video list needs the header to be optional, so attach takes a pullDown flag that this screen leaves at its default. I still need to check that the default keeps the header on, since this screen has always had one. The Refresh and Reply includes and kBarHeight go away once nothing here uses them. The HUD is still shown before the request.

In the other screens the same swap applies. The mark screen's lambda returns early for the user list and closes the player only when the list is replaced. The video list moves its cards setup into its own method. The follow lists drop their copies as well.

Tests should check that the table still sits at 64 points down and fills the rest of the height, with the same accessibility identifiers. They should check that the back button still shows "返回" and still calls BackAction. A superseded page must be ignored, and a failed reply must call page_no.failed and leave the data alone. A refresh must clear and rebuild heights_ so it matches dataArr, and load-more with no more pages must send nothing.